The unit tests have become long and repetitive: several cases iterate over tables or restate behaviour already covered, which makes them slow to read and to maintain. I want the user-defaults, match-definition and settings tests trimmed to a smaller, clearer set that still pins the behaviour that matters.

The UserDefaults tests include TypedObjectReads, which builds one store and checks the typed accessors against several value types. stringForKey turns 5 into "5", 1.5 into "1.5" and true into "1", and refuses a list. arrayForKey accepts only arrays and dictionaryForKey only objects. objectForKey returns the raw array. This checks a grid of accessors against types rather than a specific behaviour callers rely on. I am dropping the whole case rather than shrinking it. Before that, I still need to confirm that the conversions callers depend on, especially the "1" for a boolean, are covered by another test or by the code that uses them. Otherwise that quirk goes unchecked.

The same cleanup applies in the other suites. The MatchDefinition case table becomes three direct checks, and the empty-query comment moves up to state the rule: absent values pass, and an empty pattern wants an empty value. The Settings loop over five keys becomes one load that gives each list a different count. That shows each list reads only its own key. A single mixed list still shows that one non-dictionary element empties the list. The neighbouring tests, AbsentKeysAndNullReadAsNothing and the unparsable-file case, stay as they are and must keep passing.